The main program's place lookup, the tools' Regenerate and Rebuild jobs, and the file check each decide in their own way which file in a countries folder holds zone n. A name like "Z1.kvt", "z01.kvt" or two names that differ only in case can be taken by one and skipped by another. All of them should agree on one rule. The check should also warn when a file it looks at is a zone-named file that the jobs will skip, and say why.

Today the header only declares the record codecs, such as RecordCodec<RegimeHoraire> with its boundsInOrder check. The rule for zone file names is probably worked out again in each caller. Those copies can disagree on case, leading zeros and the number bound. I want one definition here that every caller uses. zoneFileNumber parses "z<n>.<ext>" ignoring ASCII case, refuses a leading zero, an empty number or more than five digits, and bounds the value by RecordCodec<Ville>::kMaxTimezone. zoneFilePath resolves zone n's path through matchPathIgnoringCase, so the tools' own lowercase name wins when it exists. I expect that helper to fall back to the first case-insensitive match in byte order, but I still need to look at it. zoneFilePassedOver gives the reason a zone-looking name is skipped, or an empty string when it is fine.

checkCommand then splits the path at its last slash, with "." as the folder when there is none, and shows a warning instead of the information box. The regenerate and rebuild comments need to name this rule too. Tests should pin down "Z1.kvt" when it is the only match, "z01.kvt", a value just over kMaxTimezone, both "z1.kvt" and "Z1.kvt" present, and an extension whose case differs.